Many places decide whether the current model shows a distribution plot by testing the raw flags `contiMode || gStarFamily`. The test is copied everywhere and easy to get subtly wrong. The distribution-plot replay in this file should use one shared model-classification answer, the same one the rest of the window uses.

Right now `DrawMetafilePlotB` bails out unless the window exists, either `ModelChoice::contiMode` or `ModelChoice::gStarFamily` is set, and `ContiState::distributionPlot` is non-null. That same flag pair is repeated in the paint path, the copy commands, `DistributionPlotShown` and elsewhere. Some call sites need the narrower "continuous but not g*" test, and these are easy to confuse. The model-kind header gives a single classification, and `ModelShowsDistribution()` stands for the broad "continuous or boundary-analysis" case. I'll call it here and include `state/model_kind.h`. I keep the `model_choice.h` include, because other code in this file probably still reads `ModelChoice` directly. That needs a check before I drop it.

The behaviour must not change. Both continuous models and the boundary analyses still replay the distribution plot, and the null-window and null-plot guards stay in place. A test should set each model kind and assert that `ModelShowsDistribution()` is true exactly where the old `contiMode || gStarFamily` was true. That includes the area-fraction extrapolation case, which sets both flags.